Some of the HDF5 test sources are laid out in ways the project's formatter would not produce. A "heap data" case wraps onto a second line though it fits on one. Trailing comments in the past-the-end test are aligned at an odd column. The changed-stretch case table has uneven spacing, and a helper's continued parameter is misindented. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The test files should match the formatter's output exactly, with no change to what any test checks.

The classify table in the write-order tests splits the "heap data" entry across two lines, leaving the closing empty message string on a line of its own. The single-line form fits the column limit, so the formatter joins it. In the past-the-end test, the trailing comments after the two hold calls for treeNode(0) and objectHeader() are padded out further than alignment with their neighbours needs. In the changed-stretch table, the second row of cases is spaced as if it were aligned to a different column grid from the row below it. Nothing here is a behavioural fault. The cause is that the text drifted from the style rules, so every formatter run would produce churn.

I could hand-edit only the lines someone complained about. Running the formatter over the whole file and accepting its output is the better choice, because it guarantees the file is stable under the tool afterwards. The same pass belongs on the neighbouring durability test file. There, a continued parameter of linksOf sits one column off, the H5Literate call with its lambda has to be rebroken, the std::max/std::min line for parallel runs past the limit, and the images vector is wrapped at a different point.

Every edit is whitespace or line breaking only. The case tuples, addresses, expected order vectors and comment wording stay identical, and so does the lambda body inside H5Literate. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further difference. It is probably worth a look at whether other test sources also drift, and folding them in too.